The seed maker writes starting inputs for most fuzz harnesses, but two get nothing: the QLRPC message harness (fuzz_qlrpc), which feeds a client target-to-client messages for calls 1 and 3, and the TarnBench configuration harness (fuzz_tarnbench_config). Both start from an empty corpus, so the fuzzer must first discover message framing and valid configuration blobs on its own. The seed maker should also produce meaningful inputs for these two: the message cases the connection client tests already cover, and the well-formed configuration files kept with the test data. Its checking step must accept them too.

Today the seed maker builds a list of seeds, each a harness name, a seed name and bytes, and writes and checks them. To check a seed, TargetOf looks the harness name up in Fuzz::Targets(). The QLRPC harness is declared next to the other targets (QlrpcMessages), so once it is registered the lookup probably finds it. The TarnBench configuration target, though, comes from its own header as Fuzz::TarnBenchConfiguration. I see two options: add it to the shared target list, or have TargetOf recognise "fuzz_tarnbench_config" before it walks the list. I'll take the second. It leaves the shared list alone, and the list probably feeds other consumers that should not depend on the TarnBench code.

For QLRPC seeds I don't want to hand-write 8-byte prefixes. The test kit's loopback connection header already has the helpers the client tests use: QlrpcData, QlrpcStatus, QlrpcEndOk, QlrpcMessage, QlrpcCancel and Cat. Reusing them keeps the seeds in the same shape as the tests. I need a few small reply bodies: an empty table, a table with one 4-byte field holding 0x2A, a variant whose field lies outside the message, and one whose vtable lies at an odd offset. I'll also use a four-zero-byte body and an empty body. From these I build the seed cases. One has ordinary data followed by end-ok and a status. One mixes statuses, and another puts a status message with no status byte next to a cancel. One uses an unknown message type and a call id other than 1 and 3. One collects bodies the client should refuse. The last ends in a prefix whose length field claims more bytes than follow. The harness contract allows that last message to be cut short, so this edge belongs in the corpus.

For TarnBench I won't synthesise blobs. I'll read the four well-formed files (config_v004, config_register_mode0, config_ten_thresholds, config_quiet) from tests/data/tarnbench under kSource with ReadFile. Those files come from that directory's script, so the seeds follow the format as it changes. If a file is missing, ReadFile probably throws, and the existing catch then reports the error and returns 2. That is the right failure, not a silent gap in the corpus.

Beyond this file, the QLRPC harness must be registered in Fuzz::Targets() under "fuzz_qlrpc". The corpus folders under tests/fuzz/corpus for both names probably need the generated seeds committed. The build also has to link the TarnBench target and the test kit into the seed maker.

A test, or the seed maker's own check step, should show that TargetOf resolves "fuzz_tarnbench_config". It should also show that every new seed runs through its harness without a finding: refused bodies and the cut-short tail must be handled quietly, and the accepted replies read field 0 inside their message.